The object factory cannot create the system-view objects. Their subsystem's creators are not among the tables it consults, so loading or constructing those objects by type name fails. The factory should be able to build them just like the drawing, DSP, logic and control GUI objects.

XObjectFactory::C_subsystemTables is a fixed array of pointers to per-subsystem XObjectCreatorTable objects. Each table is declared extern and defined in its own subsystem, for example C_drawingObjectCreators and C_controlGUIObjectCreators. The factory probably scans these tables to match a type to its creator. The system view subsystem has no entry, so its types can never be resolved. The fix follows the pattern already in place: declare an extern C_systemViewObjectCreators alongside the others and append its address to the array. This beats special-casing the lookup code. C_numSubsystemTables appears to be computed from the array, so it probably adjusts by itself. I still need to confirm that.

The table also has to be defined in the system view code, with that exact name and const linkage, or the link fails. I should check whether array order matters when two tables register the same type name. Appending at the end keeps the existing lookups taking precedence. A test should create a known system-view type through the factory and check that it gets a non-null object of the right class. It should also check that an object from an existing subsystem still resolves as before.